The end-to-end test helper that drives the program has overlapping ways to work the mouse. There is a click on a point of a window, a separate click on a point of the screen, and a separate plain mouse move. The downloads test uses the screen-wide click and the move. This makes the helper larger and harder to follow than it needs to be. The wanted outcome is a single click entry point that can click in a window or on the screen, or only move the mouse. The downloads test should use that, and behave exactly as it does now.

Right now the downloads test drives the mouse in two ways. For a link on the page, a button in a Downloads row, or the published-sum field, it calls the screen-wide ProgramRun::click with a single QPoint. After each save dialog closes, it calls ProgramRun::mouseMove to rest the pointer 300 pixels in and 5 down from the Downloads window's top-left. The helper also has an instance click that takes a window id, a point in that window's pixels, and a count of left-button clicks. So there are three entry points where one would do. The helper's header is being reorganised and trimmed at the same time, and this is a good moment to merge them.

I want one click that takes a window id, a point and a count. An empty id would mean the point is in screen coordinates, and a count of 0 would mean the mouse only moves there. To be called as ProgramRun::click without an object, as the test does from inside its lambdas, that click has to be static. The instance version probably needs nothing from the run object except what the id supplies, but I still need to check that before moving it. Once it works this way, the screen-wide overload and mouseMove can go. Every call in this test becomes click with an empty id and a screen point. The pointer-parking call becomes click with an empty id, the same point as before, and a count of 0. I'm keeping the id-plus-point form rather than the bare-point form because it already covers clicks inside a window. It only needs two extra meanings: an empty id for the screen, and a zero count for a bare move.

The edge cases sit in the helper. When the id is empty, the given point must go to the mouse as it is, with no window geometry added. A count of 0 must move the pointer and press nothing. Otherwise the parking move after each download would start clicking into the Downloads window and could hit a row's controls. A count of 1 must still give exactly one click. The row coordinates from at() and the page geometry, adjusted by 30 at the top and 22 at the bottom, stay the same, so the test's targets don't shift.

Other callers of the removed screen click or mouseMove in other end-to-end tests have to be found and converted the same way. Any caller of the instance click that passes a real window id must keep working, which is why the parameter order stays id, point, count. I'll also check that nothing else uses the accessors the header is dropping.

The downloads test itself is what shows the change is right. It must still save the file and match its sha256 through the clipboard, leave nothing behind for the cancelled download, and pause, fail and type the sum in as before. Resuming the paused download must still deliver the file whole. If the count-0 move clicked by mistake, or an empty id were taken as relative to some window, these checks would go wrong at the first row button.